Hovering a section header or a /PRO table today tells the user little: there is no count of entries, messages or locations beside their limits. Several editor features need the same look-ups over the index (counts per kind, entries per process table). Each recomputing them per request is wasteful, so they should be built once per analysis and shared.

Analysis holds the SourceIndex and answers positional questions such as line_text and hit_at, but nothing aggregated: how many messages, locations, objects or system messages exist, or how many entries a process table has. The new hover text for section headers and process tables needs those figures, and other features will probably want them too. I am gathering them in a Catalog built from the index (lsp/catalog.h). It gets built lazily through a const catalog() accessor, so an analysis that never serves such a request pays nothing.

In the header a forward declaration of Catalog is enough, with a mutable shared_ptr<const Catalog> member. Making the member mutable keeps Analysis usable through const references. The implementation file includes catalog.h and creates the Catalog from index on first call. Analyses are shared via shared_ptr, so I still need to check whether catalog() can be reached from more than one thread at once, since the lazy initialisation is unguarded. Tests should check that repeated calls return the same object and that the counts in the /STX, /MTX, /OTX, /LTX and /PRO hovers match the source.